When a lot of output streams into the terminal, the display bogs down. Every burst of text that arrives triggers another full repaint of the text area and its scroll bar, so fast output spends most of its time redrawing instead of keeping up, and the view flickers. The screen should refresh at a steady, limited rate no matter how many pieces arrive in between, and the latest text must always show up shortly after output stops. Freezing the display on purpose must keep working as it does now, independently of this throttling.

Right now QtTextArea::BeginBatch opens an edit block on the document and EndBatch closes it, scrolls to the bottom if the view was following the tail, and returns. Nothing stops the QPlainTextEdit from repainting after each batch, so a stream of small batches causes a stream of full redraws. The only way to suppress painting is SetUpdatesFrozen, which toggles viewport updates directly and would collide with any other use of that same switch.

I'll give TerminalTextEdit two separate reasons to disable painting: a "held" state set while a batch is open, and the existing "frozen" state. Both go through one place that computes the viewport's enabled state from held_ or frozen_. The scroll bar only follows held_, so freezing still leaves it as it behaves today. When the outermost batch ends, I don't re-enable at once. Re-enabling repaints the whole viewport, and doing that on every EndBatch is exactly the cost I want to avoid. Instead, a single-shot timer clears the hold no sooner than kRefreshMs after the last refresh. Before any refresh has happened, the elapsed time counts as a full interval, so the first release fires with zero delay. Batches that arrive while the timer is pending just hold again, and their release returns early because the timer is already running. The timer then clears held_ and repaints once.

Edge cases: nested batches only hold and release at the outermost level because of batchDepth_. Toggling freeze while held must not enable painting early, and the timer firing while frozen must leave the viewport off. Separately, the log indicator label needs a fixed size so that its byte count changing on every piece doesn't force a layout pass. A test should check that many quick batches produce at most one repaint per interval, that the final text always becomes visible once output stops, and that held and frozen combine correctly.